The stepped bar curve does not place its bars the way the rest of the plotting code does. On the linear frequency axis, BarSegments works out each bar's position as a double-precision product of the step and the index. The intended position is the single-precision product, used unrounded. It also builds its segments with its own loop, separate from the chain-of-bars logic the span curves use. The result is that the two bar paths can drift apart by a pixel. I want bar curves placed consistently. The duplicated top-label setup in the two Y-axis builders should also be cleaned up without changing their output.

BarSegments currently walks points 1 through `last`, where `last` is the smaller of DrawCount and n − 1. It starts from px = 0 and an integer py. That py is PlotHeight on a linear Y axis, or the pixel of the first sample's amplitude otherwise. For each point it computes x as in.x(k) on a log axis, or as the double product of XStepLin and k on a linear one. Then it takes a half-width h, rounds the left and right edges with PixelOf, and emits three segments per bar. Just below it in the same file sits barsFrom, which builds "a chain of segments from (px, py) through the points" for the span curves. So there are two hand-written bar builders, and they can disagree.

The visible cause is the linear x position. Converting XStepLin to double before multiplying gives a different value from multiplying in float first. For steps that are not exactly representable, and for larger k, the two can land on different sides of a pixel boundary. The intended placement is the float product, XStepLin times float(k), widened to double and not rounded. I'll keep a short comment on that, because it looks like an accident otherwise.

I could just change that one expression and leave the loop alone. But then the segment math would still be duplicated next to barsFrom, and the two paths could drift again. Instead, BarSegments will collect FPt points, each pairing x with the pixel y of that sample's amplitude. It then hands them to barsFrom starting from (0, py) with PlotHeight as the baseline. py becomes a double carrying the same choice as before: PlotHeight when yLinear, else the pixel for amp[1]. I still need to confirm that barsFrom's per-bar edge computation is the behaviour I want for this curve. It is probably the same half-width scheme, but I should check before relying on it. Because FPt and barsFrom live in the anonymous namespace after LinePoints and BarSegments, I have to close that namespace after barsFrom. The two public functions then go below it, and a fresh anonymous namespace opens for spanY and what follows. LinePoints itself stays the same.

The early exits stay as they are: n < 2 or DrawCount < 1 returns an empty vector. `last` still caps at n − 1, so amp is never read past what available() allows. Reading amp[1] for the initial py is safe because n ≥ 2 by then. On a log axis the x values come from in.x(k) exactly as before.

On the Y-axis side, DrawYLin and DrawYdB repeat the same block. Each sets count, sizes labels and ticks to c + 1, zeroes YGrid, and places label 0 at picTop. Each then forces ticks[0].y1/y2 to picTop + 1 and marks label and tick 0 shown. placeY already sets the tick's y to y + 1, which is picTop + 1 here, so the explicit override is redundant. I'll pull this into one small local helper that takes the count and the top text. The loops over i = 1..c stay in each builder. Output should be identical.

Tests should pin the linear bar x for a step like 0.1 at a large index, where the float and double products round to different pixels, and check the edges follow the float product. A log-axis case should show its output is unchanged. The n < 2 and DrawCount < 1 empty cases need coverage, and so does the initial bar height for both yLinear settings. For the axes, I'd assert that tick 0 sits at picTop + 1, that label 0 and tick 0 are shown, and that the vectors hold c + 1 entries for both builders.